Every effect in the plug-in set repeats the same boilerplate. It appears in the values() lookup that falls back to the route index, in the parameter-set setup that checks whether parameters are already defined and creates the "Version" parameter, and in the stereo bus opening and render-wait loops. Each copy can drift from the others. The shared steps should live in one place so that each effect only declares its own parameters. Behaviour must stay the same.

In EQ2_c, values() turns a negative set into std::max(routeIndex, 0) and then calls getRenderParaPtr. getParaSetPtr calls createParaSet and reads getParaDefined. When the parameters are not defined yet, it takes the first parameter block and creates "Version" itself. Only after that does it add the two Freq/Gain/Q bands and call spreadPara. StereoEnh1, Gator, CrushX and Chorus1 carry near-identical copies of this code. I am moving the whole sequence into the shared base. values() becomes a single call to refreshParameters(set). Setup goes through beginParaDefinition(shared, nSets, ParaCount, &result). It hands back the parameter pointer only when this effect still has to define its own entries, and it writes the already-defined status into result. EQ2 keeps its bool result = false pattern, then calls ReadyThenCache(crActivate) and returns result. The "Version" line leaves this file, so the helper has to create pVersion with the same range and default of 200. I considered keeping Version in each effect, but every copy was identical, so it belongs in the helper.

Edge cases: if createParaSet fails, result must stay false. If the set is already defined, result must be true and no createNum call may run. The other effects also pick up shared render-wait, guard-fill and stereo-pin helpers, but EQ2 touches none of those here. Tests should check three things. values(-1) should give the same pointer as before, both when routeIndex is set and when it is negative. The parameter list should still start with Version and keep its order and ranges. A second call on a shared set should not redefine the parameters.